When the batch driver analyses records, anything that watches rows as they finish only receives each row as a finished CSV text line, for both the main row and the late-potentials row. A caller that wants the individual cell values has to re-split that text. Callers should be able to read each row's cells directly, and to take them over without copying.

Right now AnalyseInput builds a RecordRow from the bench's AnalysedRow. It turns analysed.Cells into Line with CsvLine and then drops the cells. It does the same for the late-potentials row: the result of LatePotentialCells goes straight into CsvTableLine, and only LatePotentialLine is kept. The RowDone callback gets a const RecordRow&, so a consumer that wants structured values can only parse the text back, and CSV quoting makes that fragile. I'll add the two cell vectors to RecordRow next to the lines. I'll fill Cells by moving analysed.Cells, but only after CsvLine has read it, because the order matters. For the late-potentials row I'll keep the cells in the row first and build the line from that member.

I'm changing RowDone to take a non-const RecordRow& so the callee can move cells or pages out instead of copying them per record. That means the local row in RunSequential can no longer be const. I still need to check that the parallel path hands over a mutable row in the same way, and that it calls rowDone only after Write and Account have used the row. When late potentials are not requested, LatePotentialCells stays empty. A test should check that joining Cells with the CSV writer gives back exactly Line. It should also check that LatePotentialCells matches LatePotentialLine, including for a record that failed to load.